Tests across the suite build a bare host::ServiceHost directly whenever they need a host. That gives them no shared test-side place for recording or host behaviour that belongs only to tests. Every test should get its host from one common test-support type, so test-only behaviour lives in one spot and stays out of the production host.

Right now each test builds host::ServiceHost on its own, either as a local or as an m_host fixture member. The tests use tracer(), allocator(), faults(), sharedFaults() and locatorAddress() from it, and one upgrader test passes HostOptions::Without({Service::Tracer}). In this file, the parameterised ResultFromExceptionTest and the two ResultFromCurrentException tests construct one and pass &host.tracer() along. I want a single test-support wrapper that every test goes through, instead of adding test conveniences to ServiceHost itself, which production code also depends on.

The wrapper has to expose the same accessors and forward the options constructor, so each call site changes only its declared type. The service_host include can stay where a file still names host:: types directly. I probably also need to check that the wrapper's tracer() returns a type that test::OnlyRecord and texts() still accept. The existing tests, unchanged in what they assert, are what pin down that behaviour matches the old host.